Throughput on a single stream connection is poor when the engine runs under Wine. Every receive and every send is capped at 8 KiB. Each transfer costs a round trip through the wine server, so a busy connection reaches only a fraction of what loopback can carry. Busy streams should move much larger chunks per transfer. Idle connections, of which there can be thousands, must not each carry a large buffer. Objects that are recycled or pooled must not keep a grown buffer after they go back to rest.

Today each IocpSockStream holds a fixed inline receive_buffer_ of kTransferSize (8192) bytes. PostReceive hands that to WSARecv, and ContinueSends gathers at most kTransferSize bytes of queued messages per send. The cap is a single constant, and every transfer costs a completion. Under Wine each completion is a wine server round trip, so the per-transfer size bounds the rate. Raising the constant to 64 KiB would be simplest, but it inflates every object, and a server holding many quiet connections would pay 64 KiB each for nothing.

So I split the constant. kSmallTransfer (8192) is the starting receive size and kLargeTransfer (65536) is the grown size. The buffer becomes a heap allocation, receive_buffer_ as a unique_ptr with receive_size_. PostReceive allocates the small buffer lazily when none exists. In OnReceive, after a successful Deliver, a receive that filled the whole buffer (bytes == receive_size_) while still below kLargeTransfer shows the stream is in full flow. The buffer is then replaced with a large one before the next PostReceive. Replacing it at that point is fine because delivery is done and no receive is outstanding. Sends carry no per-object buffer, so Gather can simply take kLargeTransfer. A grown buffer must not outlive the connection. Release and ResetForReuse call ShrinkReceiveBuffer, which drops any buffer larger than kSmallTransfer and leaves a small one in place for reuse. The header's comment and member declarations change to match.

Tests should pin down the following. A fresh stream receives into 8 KiB. A receive that exactly fills 8 KiB leads to a 64 KiB buffer on the next post. A partial receive does not grow it. After ResetForReuse or Release a grown buffer is dropped and a small one is kept. A send of a large backlog moves up to 64 KiB in one WSASend.